Before running the command-line reducer over a large tree, a user has no way to see what it would do without letting it write results or replace originals. I want a mode, `--dry-run`, that reduces every file as usual and reports the same statuses and sizes a real run would, but writes nothing to the output folders and leaves every original untouched.

Today the option parser in the CLI turns each long option into a field on the parsed command line or on its engine options. `--quiet` sets only a front-end flag. The engine has no notion of reducing without saving. A dry run has to work in two places. The front end needs it to mark the report: the JSON summary should probably carry a dry_run field. The engine needs it too, because it alone decides where results go. So I set both `line.dryRun` and `line.options.dryRun`, and document the flag in the usage text next to `--quiet`. The engine's new `EngineOptions.dryRun` is described as writing each result into a private work folder, measuring it and removing it.

Reducing fully is preferable to guessing sizes, since the sizes then match a real run. The same goes for `--never-larger` decisions and failures. I also have to keep the output path the report names the same as a real run's. The test should compare a dry run against a real run on the same pictures under `--keep-tree`, `--never-larger` and `--in-place --keep-times`. It should check that the output folder stays empty, the sources are unchanged, the per-file lines are identical apart from the output folder, and the summary adds `"dry_run": true`.